Restoring a backup from a large data.json uses far more memory than it should. While the dump is read, the raw file bytes, the whole parsed JSON document and the converted note and category records all sit in memory together until the read finishes. On big backups this can peak at several times the size of the dump, and on low-memory devices that may be enough to fail a restore. Reading a dump should hold as little as possible at once. Error behaviour and the tables returned must stay exactly as they are today.

Today DataDump::read parses the whole buffer into a Json root and walks the "tables" array through const references. For the "note" and "category" entries it fills out.notes and out.categories via readNotes and readCategories. readFile calls read(f.readAll()), so the temporary QByteArray lives until read returns. At the end of a conversion the file bytes, the full JSON tree and the converted records all exist at the same moment. The JSON tree is probably the biggest of the three, and it is redundant once its rows have become records.

I'll split the work in two. One helper parses bytes into Json and keeps the existing BadDump error on a parse failure. The other takes the root by value and converts it. Because it owns the tree, it can iterate the tables mutably and set each data node to nullptr right after that table is converted. Tables that are neither note nor category skip the reset through continue, so they behave as before. read just chains the two helpers. readFile reads the bytes inside its own scope, parses them, lets the buffer die, and then moves the root into the converter, so the raw bytes and the records never coexist. I'd rather do this than pass Json by non-const reference into the public read API, because that keeps the public signatures unchanged. The helpers go in an anonymous namespace, so calls to readNotes and readCategories need the DataDump:: qualifier.

Edge cases should behave as they do now: a null table entry is skipped, a non-object entry is an error, and a missing name or null data is skipped. A later duplicate "note" table still overwrites the earlier one. Tests should check that read and readFile give the same notes and categories as before on a sample dump, that unknown tables are still ignored, and that the NoDump, FileIo and BadDump errors with their messages are unchanged.